The verification test makes a fresh copy of the sample base for almost every single fault: one missing picture, one bad metafile, one wrong parameter, one bad table row. That makes the test slow and long to read. It also never shows that one verification pass reports every problem in a base together. I want fewer cases, each putting several independent faults into one copy and expecting all of their messages. A base that does not load must still be tested on its own, since nothing further is checked then.

Today the case table in the Verification test holds a long run of one-fault entries. There are two separate deletions (leaf02.wmf alone, then a group of five files), a bad ground01.wmf, a truncated MATRICE.DAT, and a wrong Nb_But_Deter. Then come a batch of name errors, the Descendance cycle, the Objets_Fic Index_Car gap, the Clic_Zone conditions that do not end with 'Fin', a pisyl.gif that is not a GIF, and the three-band palette. Each entry costs a full copy of the base and a verification run, and most expect only one message. The table is long, and it never asserts that faults of different kinds show up in the same report.

I group the faults by what they damage. The missing files become one case: leaf02.wmf joins the other five deletions, and all seven messages are expected. The two file-content faults, an SVG written over ground01.wmf and ok.ico copied over pisyl.gif, share one lambda and expect both messages. All the SQL faults go into one sql() string, with ten expected messages running from Nb_But_Deter through to "couleur.wmf: bands". The kestrane.ini case and the translation cases after it stay as they are.

One case has to stay apart: the truncated MATRICE.DAT. A base that does not load is checked no further, so any other fault in the same copy would produce no message and the case would prove nothing. I say so in a comment next to it, so nobody folds it in later. The palette case also needs a comment now that it is buried in the middle of the big SQL string. The last two statements, the extra Couleurs row and Nb_Couleurs set to 3, are what make three bands get sampled from a picture of two.

The merged SQL has details that could go wrong. The cycle used to be its own insert of row 3 into Descendance, but row 3 now carries the FR_CONE/Cone_Size dependency. I insert the cycle as row 4 in the same VALUES list, because reusing row 3 would probably collide. Row 2 of Couleurs becomes 'Flower' while a row 3 is added, so the bad palette code and the band mismatch live in the same table. Both messages must still come out. The Clic_Zone table also takes two edits, Nom on row 3 and C_1 on row 1, and each should keep its own message. If one check stops at the first error it finds in a table, or one fault hides another, the combined case will fail. That is exactly what I want the test to expose, and it is a check I still need to make against the verification code.

Other tests get the same tightening at the same time. The separate rebuild test folds into the broken-source test, which now ends by building the sound source over a previous base and checking that nothing is left beside it. The SDD variant test drops the species and Joker columns. The shared helpers also get shorter: Lit_Texte reads through an istreambuf_iterator, and Remplace lets the string replace throw when the text is absent, with its header comment saying so. None of this changes what the product does.

What the test must pin down: every listed message appears for each grouped case, so verification keeps going past the first fault, and the unloadable base still yields its MATRICE.DAT message on its own. The untouched copy still yields an empty list.